Opening a channel page from another page keeps whatever tab was last used, often the connection tab. It should open on the serial settings, but keep the tab when switching between channels so they can be compared. The screenshot run also needs updating.

Today the screenshot run walks the pages and, after the WLAN shot, jumps straight to the email page with ShowPage and shoots "email". That bypasses the menu, and the email button starts out hidden, so the shot probably shows a page that users cannot reach this way. I am dropping that step rather than trying to reveal the button just for the shot. The channel section already sets pcChannel1 to index 0 before choosing 57600 baud. With the new rule in seNetworkClick, arriving at Channel 1 from the server page lands on serial anyway. I keep the explicit setCurrentIndex(0) so the run does not depend on the previous page. I also wrap the long baud-rate line.

In seNetworkClick, the reset applies only when the target is a channel and the current page is not one. Channel-to-channel switches keep the tab. The main-window test should cover both cases, starting each time from index 1.